Under Xwayland, when the game has focus and the player moves the mouse out of the window, for example toward the title bar, the game still warps the cursor back. The compositor's pointer stays where the player put it, so the server's cursor and the on-screen pointer disagree. The next click then goes to the game and not to what the player clicked. A cursor that leaves the window there should be left alone until it comes back in. Elsewhere, a quick flick past the edge should still turn the view.

Today takeCursorMotion treats every focused read the same. It turns the offset from the anchor into motion and asks for the cursor to be moved back, even when x and y lie outside the window. On Xwayland that move is not made on screen, so the server's cursor ends up where the visible pointer is not, and clicks go astray. CursorRead needs a way to say that moves only take effect inside the window, and readCursor should fill it from the display. Detecting Xwayland by its output names through RandR is probably simplest.

When the flag is set and the cursor is outside, I plan to handle it like the unfocused case: clear anchor.set and return no motion and no move. That way, on re-entry the anchor is re-established with zero motion rather than a jump. Inside is checked against 0 and against width and height with strict upper bounds. A test under the flag should cover reads just past each edge, re-entry at the corner giving a move with zero motion, and normal motion after that. The existing tests need the new field set to false.